When the calendar app quits, work still running on its background threads can outlive the application object and the static objects it uses. That includes a calendar conversion, a list being released, or a receipt email being sent. That work should finish or be refused before shutdown goes on, so quitting never touches torn-down state.

Today workerPool() hands out a shared QThreadPool, and callers such as releaseOnWorker push tasks onto it with start(). Nothing waits for that pool when app.exec() returns. The same is true of the SMTP sender's own pool. Tasks can therefore still be running while statics are destroyed. I want a process-wide stop flag and a stopWorkers() that sets it and then calls waitForDone() on the pool. Per the comment I plan to write, a conversion waits for the parts of its answer it hands to the readers' threads, so waiting for the workers should cover those too. That is an assumption I should verify. CalendarApp::run calls it right after the event loop, followed by the SMTP wait.

A bare waitForDone isn't enough, because more work can arrive afterwards. So I add runOnWorkers(), which runs the task inline once the pool is stopped. A deferred release then still happens, just synchronously. releaseOnWorker switches to it. Conversions are different: onCalendarPassAnswer bails out when it has no m_pool and workersStopped() is true, rather than doing heavy work at exit. A test should check that tasks given after stopping run immediately on the calling thread, and that stopWorkers returns only once queued tasks have finished.